Some messages on stderr, such as the warnings about an incomplete scan and the error when no IPv4 interface is up, are still written straight to the stream. They bypass the handling that gives the terminal text in the locale's character set. Every message should come out the way the table and the other diagnostics do, so that output stays consistent and readable when the terminal is not UTF-8.

WarnIfScanIncomplete prints two warnings with fprintf and a hand-written "velkarin: warning: " prefix. The first says how many of the interfaces could not be used. The second says the network was not quiet after a number of seconds and appends the remedy string the caller passes in. ChooseScanTargets reports "no IPv4 interface is up" with fprintf too. These writes skip whatever conversion our text output does, so any non-ASCII text reaches the terminal as raw UTF-8 even under a C locale. That includes the remedy, whose contents come from the caller and still need a look. They also duplicate the warning prefix by hand.

I will route both warnings through the shared PrintWarning helper, which probably adds the same prefix and converts the text. The "no IPv4 interface" error goes through WriteText on stderr. The message text has to stay exactly as it is. For the count I can use std::to_string. For the seconds I cannot, because to_string would give six decimals instead of the "%.1f" format, so I format them with snprintf into a small buffer and then join the pieces as strings. The conditions that decide whether to warn (channelsOpen above zero and below the target count, and the quiet flag) stay untouched. Tests should check that the wording is unchanged and that messages naming user-given text come out in the locale's character set on a terminal. They should check both the interface name and the plan path.